When the game shows a message box, our wrapper widens the box and places it over the game window. It does this when the box is first activated. There is a problem with that timing. The box may already be on screen in its default size and position, and it then jumps to the arranged layout, or it gets arranged before the dialog has finished laying out its own controls. The box should appear already widened and placed, from its first frame on screen. The owner-watching timer should still start once the box exists.

Right now MessageBoxA installs a WH_CBT hook on the current thread before calling MessageBoxW. The findBox callback waits for HCBT_ACTIVATE. It checks that the activated window is a "#32770" dialog owned by current.owner, records it in current.box, calls arrange with the caption, and starts the watchOwner timer. Activation is the wrong moment to hook into. It can come after the box is visible, which makes it jump. Nothing in the code also ties it to when the dialog has finished its own layout in WM_INITDIALOG. Because arrange changes width and position, it has to run after the dialog has sized itself, and before it is shown.

The CBT hook already sees HCBT_CREATEWND. I plan to catch the box there. I match on the CREATESTRUCTW's hwndParent against current.owner, because GW_OWNER may not be set yet while the window is being created. I also use isMessageBox on the new handle. The hook does not arrange anything at creation, since the dialog has no layout yet. Instead it subclasses the box with SetWindowLongPtrW(GWLP_WNDPROC) and saves the old procedure in OpenBox. The wrapper procedure first passes every message to the original through CallWindowProcW. For WM_INITDIALOG it then calls arrange and starts the timer. After WM_INITDIALOG the dialog manager shows the box, so it appears in its arranged form straight away. Another option would be a second hook or a different CBT code, such as HCBT_ACTIVATE or a message hook. None of those gives the clean "after layout, before show" point that wrapping the procedure does.

A few edge cases need care. The current.box == nullptr guard keeps any child controls created later from matching, and it also stops nested dialogs from replacing the saved procedure. The wrapper checks box == current.box before acting. The saved procedure has to stay valid for the whole life of the box. Because current is reset only before MessageBoxW is called and after it returns, that holds. The field is renamed from activation to creation, and the unhook call in MessageBoxA follows that. I don't restore the original procedure, because the window is gone by the time the call returns. Whether MessageBoxW passes a null owner through as hwndParent in any of our paths still needs a look.

A test should check that the box's rectangle at first show already matches what arrange produces. It should check that the watch timer is set and then killed after the box closes. It should also check that MessageBoxA still returns IDOK when MessageBoxW returns 0.